The player offers scripts no usable location: Geolocation reports itself unavailable, and a listener never receives a fix. Users want to pass a position on the command line, as --location lat,lon,alt, so scripts see location as available and started listeners receive that fix. This lets location-dependent code be exercised, even headless.

Today main sets up dialogs, the listen address and the run loop, and closes sensors before SDL_Quit. Nothing in it feeds a location, so the scripts' Geolocation has no source behind it. I'll add a LocationFeed object in main. When options.hasLocation is set, it gets a fixed fix built from options.latitude, longitude and altitude, with 0 in the last field. Then I open it. This has to happen before the listen address and scripts start, because a script may call Geolocation.isAvailable() at load.

Pushing updates needs a pump. I'll call location.tick() every loop iteration next to the due local-notification delivery, so the fix arrives whether frames run or not. That matters for --headless. Shutdown closes it after sensors. The option parsing in playeroptions probably still needs the fields and flag. A test should pin that isAvailable is true and that a started listener gets exactly 48.5, 2.25, 35, with a current timestamp, in a headless run.